Every live printer service instance keeps a table of announced resource paths. It stores each path under its own copy of the type name, even when the printer announces only the default path, which most printers do. The per-printer document cache also copies type names. Memory should shrink without changing any answer.

Today `CResourceUriTable::SetResourceURI` ignores unknown types, then stores `m_uris[name] = uri` in a map keyed by a `std::wstring` copy. `GetURI` searches that map and falls back to the descriptor's `DefaultURI()`. So announcing a default costs a key string plus a value string and gains nothing. I will key the map by the `ResourceTypeDescriptor` pointer that `LookupResourceType` already returns. This probably depends on registry descriptors living for the whole process, which still needs a check. When the announced path equals the default, I will store nothing. Simply skipping the insert would be wrong: a printer that first announced `/B/...` and later announces the default would keep answering `/B/...`. So I must erase the entry. The test has to pin this: an override, then the default again, must return the default. Unknown keys still return S_OK on set and an empty string on get.

In `CXmlDocumentCache`, each entry already holds its `ResourceType`. I will key `m_entries` by a `std::wstring_view` into that string. The view has to be taken from `entry->ResourceType` before the entry is moved into the map. This relies on that field never changing after registration. The map needs `std::less<>` and `<string_view>` so lookups with a `std::wstring` still work. Other finds on `m_entries` need a look to confirm they compile and behave the same.